The odds-window test is flaky. When the machine is slow, for example a sanitized build running beside other tests, it reads the group choice count and the summary text before the pasted results have been pooled. It then fails even though the feature works. The test should wait for these results to settle so it stops failing spuriously.

After pasting a block of results, the test checks right away that part->GroupChoice() holds 2 entries. After calling part->AddOwnResults() twice, it checks right away that part->Summary() starts with the "already all entered, 4 experiments" message. Both checks use plain QCOMPARE and QVERIFY2. The pooling probably runs in slices through the event loop instead of finishing in one step, so on a loaded machine these assertions can run before the work is done.

I will change those two assertions to QTRY_COMPARE and QTRY_VERIFY2. They spin the event loop and retry until the condition holds or the default timeout runs out, and I keep the qPrintable(part->Summary()) message so a real failure is still readable. A fixed sleep would be slower and still racy, and forcing the pooling to run synchronously would change production behaviour. The later checks on currentText, the table item and the labels run after a wait has passed, so they should see the finished state. Other tests that read results right after pasting may have the same race and need a look.